The toolbar host source has untidy includes: the platform headers sit in two separate groups that are not in alphabetical order, and a doubled blank line separates the `ToolbarSite` class from `HostedToolbar`. The file should follow the usual sorted-include layout so formatters and reviewers stay quiet.

Right now the file includes `browser/web_browser.h` and `platform/com/com_ptr.h`, then `object_with_site.h` and `module/module.h`. After a blank line come `desk_band.h` and `service_provider.h`. Those are two platform blocks that each look sorted on their own but are out of order when taken together. It probably happened because headers were appended while the host grew. After the `ToolbarSite` class there are also two blank lines before `struct HostedToolbar` where one is enough.

I'll merge the platform headers into one alphabetical block (com_ptr, desk_band, object_with_site, service_provider, then module/module) and drop the extra blank line. Nothing is added to or dropped from the set of headers, so the declarations visible to `ToolbarSite` and `HostedToolbar` stay the same and behaviour does not change. No test targets this. The existing build and the end-to-end host tests, including the new one for an installation without the core library, only need to keep passing.